When a profile's lock file is left empty, zero-filled or garbled, for example by a power cut or a disk fault, it names no owner. Today the program does not take such a lock over the way it takes over a lock whose owner has died, so the profile can stay blocked. It should be taken once it is clear no copy is writing it. A copy that really holds the file must keep it even if its contents were lost. Copies started together on a damaged lock must end with exactly one owner. If the file cannot be removed, for instance because a folder sits in its place, the user should be told why.

Today a lock whose owner no longer runs on this machine is taken over at once, and a successor of the owner waits a bounded while for it to end. Both depend on reading a process id from the lock file. A file that is empty, full of zero bytes or a line of garbage gives nothing to check, so it is probably treated as held, or only as stale after some age. The user is then stuck with "Programma già aperto" or a startup failure for a profile nobody is using.

I cannot simply treat an unreadable file as dead and remove it. A copy that is just starting creates the file and writes its line a moment later, so removing it on first sight would steal a lock in the middle of being made. For that reason, in a new takeUnreadableLock, I look again for a short while and only then remove and take it. Before removing anything I ask the system, through heldByLiveProcess, whether a live process holds a lock on the file. A running copy whose file was truncated and back-dated to yesterday must still win. Its age alone proves nothing, so the check cannot rest on modification time. The outcomes are NotYet, Taken, HeldByLiveProcess and Failed. A live holder surfaces as HeldByAnother with owner pid 0, meaning unknown. If the damaged file cannot be removed, the result is Failed with an errorString that says the file names no program and cannot be removed, and what is in its place, such as a folder.

Concurrency is the delicate part. Several copies can meet the same empty file at once, all wait, and all try to remove and create it. Exactly one must end up holding a real lock with a proper line. The others must be refused as if by a running copy, not reported as failures. So after removal I still go through the normal create-exclusively path. A copy that loses that race sees a fresh lock owned by a live process.

For the tests, the existing lockThatCannotBeMadeIsTold moves from a diskFull boolean to a setup string, so I can add a row with a folder at the lock path. That row expects the failure box with the folder message, and the folder and its contents must be left untouched. The other rows still expect no lock left behind. lockFileThatNamesNobodyIsTaken covers an empty file, 96 zero bytes, a garbage line, and an empty file dated yesterday. In each case the copy prints "locked ", shows no box, and leaves a lock that getLockInfo reads with a positive pid. A second copy is then refused while the first keeps running.

copiesStartedTogetherOnADamagedLock starts four holding copies on an empty file, over three rounds. It counts exactly one locked and three refused with exit code 0. liveCopyKeepsALockFileThatNamesNobody truncates and back-dates a running copy's file. It checks that the next copy is refused, the file still exists and the first copy still runs.

The helper's exitCode needs a fix for these tests. When waitForLine has already drained a refused copy to its end, the process is no longer running. In that case waitForFinished returns false, and exitCode would wrongly report -1000. I skip the wait when the state is already NotRunning.